Opening a large question bank is slow. Start-up first builds a full map of last answers keyed by copied question strings, then hashes every bank question, and only then matches the two. I want start-up to stop waiting on that duplicated work, so big banks open quickly.

Today ProgressStore::lastAnswers scans the answers table in id order and fills an unordered_map<string, LastAnswer>, copying each question's text into a std::string. BankProgress then takes that map through load(). The scan itself is already the quick path, but the map and the copies are overhead the caller does not need. The caller also cannot start matching until the whole scan ends. So I'll expose the scan as a callback: forEachAnswer(bank, visit) hands each row's question as a string_view from the statement's new textView, plus a LastAnswer, oldest first. Because of that order, a later answer to a question replaces an earlier one.

lastAnswers stays, rebuilt on top of forEachAnswer, so the replace-with-later behaviour should not change. The header has to say that the view is valid only during the call, since textView's buffer changes on the next step. BankProgress can then parse rows while hashing runs on other threads.

A test should check that forEachAnswer visits rows oldest first and that lastAnswers still keeps the latest answer per question.